The `ports` command can only show the port names and serial devices. A user who wants COM3 to stand for the simulated drive or a real serial device has to edit the settings store by hand. The CLI should let a user map a port name (COM1–COM4) to a device and remove that mapping again. Bad input should get a clear usage error that names the offending word. `-h` should also work everywhere `--help` does.

Today `ports` takes no arguments at all, and anything after it, such as `--all`, is rejected as a usage error. So the only way to point a COM name at a device is to write the registry store by hand. I want `ports set COMn DEVICE` and `ports unset COMn`, with the help text listing both. Any other word after `ports` should still be rejected by name: an unknown subcommand like `list`, or an option like `--all`. The usage test for `--all` keeps its expectation but gets a clearer name.

Validation needs to be strict and specific. `set` with only a port should say it needs COMn and DEVICE. A name beyond COM4, such as COM5, should be rejected quoting "COM5". A device that is neither `sim` nor a device path, such as a bare `ttyUSB0`, should be rejected quoting it. A `sim:` option string with an unknown key should name the key ("bogus"). `unset` with a second port should quote the extra one. Each case goes into the parameterised usage table.

Because these commands write the store, tests must not touch the real one. That is why the harness gains a variant that runs the CLI against a given registry path, and that path probably needs wiring through in the helper's implementation. Hand-written port keys keep their backslashes as written, which the registry parser now accepts for keys. Finally, `main` answers `-h` like `--help`, and the help/version test checks that `-h` prints exactly the same text as `--help` for every command.